The gallery tool renders the corpus in every size, font and theme, but only with the built-in look. Style files, the JSON files that adjust how a card looks, cannot be checked visually in bulk. A reviewer who changes or adds one has no way to see it across every note, size and theme at once. The tool should accept an optional directory of style files and write one contact sheet per style, showing each note in each size and theme. Files that fail to load should be reported and should make the run exit with failure.

Today main reads DIR from argv[1] and an optional corpus from argv[2], falling back to NORVO_GALLERY_CORPUS. It then loops over kThemes and builds one sheet per theme. In that sheet the columns are every preset crossed with every font in kFonts. Width, height, header labels and the nested render loop all assume this preset-by-font layout. renderAndWait builds a CardRequest with no style at all. So there is no way to feed a style in, and the sheet layout cannot be reused for any other set of columns.

I want a per-style sheet with a row per note, as before, and a column per preset and theme with the font fixed to sans. Copying the whole drawing block would duplicate the cairo scaling and pasting code. I'll pull the sheet drawing into a writeSheet lambda instead. It takes an output path, a list of cells and a CardStyle. Each Cell carries a theme, a font, a preset and its header label, so one routine serves both layouts. The existing gallery becomes one call per theme with preset×font cells and an empty style, which keeps the gallery-<theme>.png output as it is. Width now comes from cells.size(), which matches the old presets×fonts count for that path. The lambda captures notes, engine and failures, so the failure count still accumulates.

renderAndWait gets a trailing CardStyle parameter that defaults to {}, and assigns it to card.style. The other renderAndWait call, the long-essay pages, needs no edits. This assumes CardRequest has a style member of type CardStyle, and I need to check that in the engine headers. Loading uses StyleFiles::load from support/StyleFiles.hpp, which returns a StyleRead with an optional problem and a style. I'm inferring that shape from how I intend to use it, so the header needs a look.

Argument parsing changes from positional argv indexing to a vector of strings. I scan for "--styles" with a following value, take that value, erase both entries, and stop. The remaining args keep their positional meaning, so --styles can appear anywhere. The scan runs while i + 1 < size, so a trailing "--styles" with no value is left in place and ends up being read as DIR or CORPUS. That's an odd result, but at least it is not an out-of-range read. If "--styles X" is the only argument, args becomes empty after the erase, and args.at(0) throws rather than printing usage, because the argc < 2 check runs before parsing. I'll note that as a rough edge.

In styles mode I iterate the directory and skip anything whose extension is not .json. I load each file and write style-<stem>.png. On a load problem I print the message to stderr, count a failure and continue, so one broken file doesn't hide the others. The styles branch then returns right away, skipping both the theme galleries and the essay pages. That's intended, because --styles replaces the normal output. The header comment and the usage string need updating to describe the flag. Directory iteration order is unspecified, but that only affects the order of the printed paths.

To test it, run under xvfb-run with a styles directory holding two valid JSON styles, one malformed JSON and one non-JSON file. Expect exactly two style-*.png sheets, with no gallery or pages sheets, an error on stderr for the bad file, and exit status 1. Each sheet should be presets×themes columns wide. Without --styles the output should be the same set of files as before. Putting --styles before DIR should also parse correctly.